The rule for which register columns on a grid row count as marked ("Ok", from column 3 onward, rightmost decides) is written out twice: once when booked orders are noted and once for the closing run's register lookups. Both must always agree on the register an order is closed with.

Today `Board::noteBookedRun` walks `NextGrid1` from the last column down to column 3 and stops at the first cell reading "Ok", taking that column's caption as `order.registerName`. `ClosingRun::markedRegisterLookups` walks the same columns left to right, checks that the row is in range first, and builds one Kasa lookup per "Ok" cell. Its comment says the rightmost one decides the register. The two loops encode one rule in two shapes, and only one of them guards the row. If either changes (the starting column, the mark text, the bounds check), the register noted for a booked order can drift from the one the closing run actually looks up.

I'll give `GridModel` one query that returns the marked columns of a row, left to right, and empty for a row the grid doesn't have. The lookups iterate it directly. `noteBookedRun` takes `marks.back()` when the list isn't empty, which keeps the rightmost choice. I prefer this to keeping the reverse scan, because the bounds check and the column-3 start then live in one place. Tests should pin down that, with several "Ok" cells, the name is the rightmost caption and the lookups come in left-to-right order. They should also check that columns below 3 are ignored, that a row with no marks leaves `registerName` empty, and that an out-of-range row gives no lookups.